The folder-listing helpers, ListFolderNames and ListFolderFiles, are declared in the layer library header. Code that needs to list a folder's entries has to pull in the image-layer library to get them. The helpers should sit with the rule for which folder entries are traits, and layer-library users should keep seeing them.

Right now the layer library header declares ListFolderNames and ListFolderFiles, and its source file defines them. ListFolderNames walks a std::filesystem::directory_iterator over a u8path, so the names come out as UTF-8. If listing fails, it logs one warning and returns what it has gathered. ListFolderFiles joins each name onto the folder with JoinPath. None of this has anything to do with image layers. It belongs with IsRegularFile and the pack limits in the trait-files header, which the layer library source already includes.

I will move both declarations, with their comments, into that header just above IsRegularFile. The definitions move to its source file, together with the file_path.h include that JoinPath needs. Once they are gone, the layer library source no longer needs that include. The layer header now includes the trait-files header, so existing callers still compile.

A test should check three things. Listing a missing folder gives an empty list and a warning. Non-ASCII names come back as UTF-8. ListFolderFiles returns the same paths as JoinPath.